When a test that compares profile records fails, gtest prints each record as an opaque dump of bytes. This makes tracking-engine failures hard to read. A failing assertion on records should show each record's fields in plain text.

This test file includes the memory file system, the POSIX file system and the recording dialogs. The new tracking rig returns records as std::vector<ProfileRecord>, and tests will compare those vectors with gtest matchers. ProfileRecord has no printer, so gtest falls back to hex bytes when a comparison fails. Nobody can tell a wrong stamp from a wrong minute count that way. The fix is a PrintTo overload that writes tag, creationDate, rolloverDate, dayOrDownloaded, dayOrUploaded, startStamp, endStamp and minutes in braces, separated by bars. It needs <ostream>.

gtest finds PrintTo by argument-dependent lookup, so the overload has to live in namespace kestro, where ProfileRecord is. It cannot go in kestro::test beside the tests. I could add an operator<< in the production header, but that would widen the core API just for tests, so a test-only PrintTo is the better fit. It should be inline, because other test files may end up defining or including the same thing. I should still check that every field streams cleanly. Byte-sized integer fields might print as characters and would then need a cast.